corvane-setup has several gaps. Its usage text lists only claude-code for `--agent`, although codex is accepted. Error messages echo the user's words raw, so control characters, newlines, bidi marks or a huge argument can garble the output or fake a line in it. A `--hook-path` that cannot be read should fail before anything is created in the home folder. Install and status should warn when Claude Code has `"disableAllHooks": true`, or when CLAUDE_CONFIG_DIR is relative or starts with an unexpanded `~`. Install followed by uninstall should give back the user's settings byte for byte. The backup should always hold the file as it was before the latest install.

Today the setup tool's usage line still reads `[--agent claude-code]`, yet codex is a known agent. The existing test that checks for an unchanged home folder after a bad command line only uses plain words. Claude Code settings are written back through `serialized(settings)`, which pretty-prints sorted JSON with no regard for the original file. A CRLF file becomes LF, and the final line break follows the serializer rather than the user's file. After uninstall the user therefore gets an equivalent file, but not their own bytes. The emptied-file check also compares against a freshly serialized empty object, which will not match once line endings are kept.

For messages, the fix I want is one quoting helper in the text module. It wraps the word in single quotes and escapes the quote and the backslash. It writes C0 controls and DEL as `\xNN`, line breaks and tabs as `\n`, `\t` and `\r`, and Unicode line separators and bidi controls as `\uNNNN`. Bytes that are not valid UTF-8 come out as `\xNN`, and the word is cut after a number of characters, not bytes, with an ellipsis. I prefer this to stripping characters because the user can still see what they typed. Every "Unknown command", "Unknown agent", "Unknown option" and "Unexpected argument" message in the tool should go through it. The setup tests pin these cases: an OSC title sequence inside a command name, an agent value with a newline that would fake an "Installed Codex hooks" line, a quote plus a backslash, U+202E, a lone 0xE9 byte, and an option one byte short of 128 KiB cut to 62 x's after `--`, 64 characters in all.

The CRLF rule in the new `serialized(settings, file)` takes its cue from the file's first line break. A final break is added only when the original ends with one. Converting every `\n` to `\r\n` after dumping works because JSON escapes line breaks inside strings. Uninstall tries for exact bytes: once the Corvane entries are gone, if the backup parses to exactly the remaining settings, its bytes are returned. The emptied-file removal then has to compare against the text actually written, so `emptied` becomes the optional text, reset on each attempt of the update callback.

The backup test pins a sequence of install, uninstall, a user edit and a second install. After the second install the backup must hold the edited file, and uninstall's message must point at that backup. The writer probably needs a look so that a stale backup from the earlier round is not kept.

The unreadable hook path has to be checked before anything under `.corvane`, `.claude` or `.codex` exists, for both agents. The cases are a missing path, a folder, and a mode-0 file, the last skipped under root since root reads it anyway. The test expects exit status 1, no output on stdout, and an error beginning "Install failed: ".

For the warnings, only a JSON `true` in `disableAllHooks` counts, not "true" as a string and not 1. Install adds a second line because the status-line bridge shows nothing either, and the user's setting stays as it is. For CLAUDE_CONFIG_DIR, the tool falls back to the default settings path and explains why: the value is relative, or it starts with an unexpanded `~`. Install, status and uninstall all give the explanation, and the test checks that nothing is created in the working folder. Codex status must not mention the variable.